A background fit run writes its fits straight into the program-wide fit list while it is running on its worker thread. When it finishes, the user-interface thread treats those globals as the results. This means two sessions cannot fit side by side. A run can overwrite results that are still being shown. Stopping a run also resets globals rather than the session it belongs to. Each run should collect its fits privately, and they should become a session's fit results only when the user-interface thread publishes them into that session. It should be possible to run two sessions' fits concurrently without them touching each other.

Today TBackgroundRun builds its TFitRunContext on the global FitList, so RunFitFamilies fills the shared list from the background thread. The thread then sorts that global list with SortFitList(sortCriterion). On the user-interface thread, PublishBackgroundRun calls PublishFitRun(ctx), sets FitResultsValid from FitCount, refits rank 1 and reports to the hooks. StartBackgroundFit copies the global FitSelection and FitOptions even though it already has a session in hand. StopBackgroundFitThread clears FitResultsValid and FitCount directly. Everything about a fit's results lives in globals, and the worker writes to them while the UI may be reading them.

The fix is for the job to own its results. The job gets an outcome that holds a list and the run's products. The context points at job.outcome.list, and the sort works on that list. After the run I store FitRunProductsOf(ctx) in the outcome, all still on the worker. The worker never touches the session. Publishing becomes one step on the UI thread, PublishFitResults(session, outcome). It swaps the list into the session, moves the products in, sets FitCount from the list, and when there is at least one fit it sets ReviewCurrentRank, refits rank 1 and marks the results valid. I could keep PublishFitRun and only move the list, but then the refit and validity logic would stay duplicated. The foreground path in the thread-runner file needs the identical steps, with its CompleteFitRun now taking the outcome from the stored job. Sharing one function keeps the two paths in step.

PublishBackgroundRun now takes the run by non-const reference because it moves the outcome out. Besides the generation check, it also returns when g_session is null, since there would be nowhere to publish. After publishing it reads session.FitResultsValid for SetHaveFits and for the Done hook, where it used to read the global. StopBackgroundFitThread calls VoidFitList on g_session when there is one, rather than zeroing globals. StartBackgroundFit reads session.FitSelection and session.FitOptions.

Edge cases come next. A run that returns -1 posts nothing, the same as before, so a stopped run leaves the session alone. A run that finishes after the data changed still fails the generation check, and its outcome is simply dropped with the shared run. Sorting happens only when ctx.Listed() is above 1, as before. A run with zero fits publishes an empty list and leaves the results invalid, which matches the old FitCount > 0 test. The Done hook still fires only when the results are valid.

Other code has to follow. The fit command begin and end functions take a session and void through it. FitThreadProc stops clearing FitCount itself. Any remaining readers of the global FitList, FitCount or FitResultsValid probably need a look, to check they now go through the session.

A test should build two sessions with different tables and selections and run both jobs on separate threads at once. Before publishing, neither session should have a count. After each publish, only that session should hold its fits, with the count and list length equal to the run's and the results valid. Each session's plane parameters should match its own data, which pins down that a run never reaches another session.